In the standalone app with the MKS-80 port closed, sending a SysEx frame to the unit falls back to the app's own MIDI output. When that output refuses a frame because it is too long, the send still reports success, so callers believe the unit received it. The send should report failure whenever the shell's output refuses the frame, and the refusal should still be logged.

Right now Mks80Link::SendMks80Sysex, in the standalone case with no open port, calls mHost.SendSysExToAppOutput and then returns true no matter what. Halvora's implementation does check the size against kit::kSysExBytes, logs "frame of %d bytes is longer than the application's MIDI output takes" and drops the frame, but the interface method is void, so the link cannot learn this. The host fallback branch is different: QueueSysExToHost already returns a bool, and that result is passed back to the caller. I want the shell output to work the same way. That means making SendSysExToAppOutput return bool on the Mks80LinkHost interface, updating Halvora's declaration, and having the link return that value directly. In Halvora, I will let frame.Assign decide whether the frame fits instead of repeating the kit::kSysExBytes check. A negative size still fails before Assign is called. The log text stays the same.

For the link test, FakeHost needs a switch that sets whether the app output accepts the frame. The test should send a 600-byte frame while standalone, first with the output accepting (true), then refusing (false). Both attempts should still reach appOut, and hostOut should stay untouched. There should also be a plugin-level test: a frame of kit::kSysExBytes + 1 bytes must return false, produce the log line with that byte count, and leave the host's SysEx output empty.